Any code that wants a TeX curve from the gap-cutting tracer has to build the output sink itself, pick it through the shared `Spur` base class and pass it in. For PiCTeX it also has to keep the sink around afterwards to ask whether a `\plot` list was left open. The sinks and the small record-formatting helpers are exposed in a public header, so the export writers, tests and benchmark all depend on tracer internals. I want callers to name only the kind of output they need and get the open-list state back from the call. The sinks should stay private to the tracer.

In this writer, when `ltex.entfernen == 1`, `kurvenzug` builds both an `Emlinespur` and a `Punktspur`. It then picks one through `static_cast<Spur&>` and hands it to `verbkurve` with `ltex.abstand`. The uncut paths go through `emlineEintrag` and `punktEintrag` from the `tex_eintraege` header. Every caller repeats the same construction pattern: the PiCTeX writer, the tests that build all three sinks into an array, and the file benchmark. The test also has to call `pictex.listeOffen()` to learn whether the closing `/` is needed.

I'll have `verbkurve` take the TeX stream by pointer, next to a screen platform pointer. The TeX writers pass `nullptr` for the platform. The sink is chosen by a small integer kind in place of the `Spur&`, and it now comes before `abstand` in the argument list, so that order needs care. The call returns whether a list is still open. The sinks become plain classes inside the tracer file, probably driven by templating the loop on them. That removes the virtual dispatch per segment and the need to export them. Keeping the abstract base and only hiding construction behind a factory would still leave the per-segment virtual call and the lifetime question for the PiCTeX sink. With the helpers gone, this file writes the `\emline{..}{..}{1}{..}{..}{1}` and `\put(..){\circle*{%.4g}}` records with `lat.printf` directly, in the same formats. The uncut dot diameter stays `g.t * 2 / 3`; the cut path's diameter is still derived from `breite` inside the tracer. The PiCTeX writer needs its own line-break constant of five pairs.

The tests should pin down that output stays byte-for-byte identical for each of the three kinds, including empty traces and a single point lying in a gap. They should also check that the returned open flag matches what the PiCTeX sink reported before, so the caller's closing `/` is still right. The benchmark's arguments should use the kind values rather than bare 0, 1 and 2.